When the recorder crashes or is killed mid-recording, the movie it leaves behind holds its fragments but was never finished. Its header carries no overall duration and there is no fragment index. The last fragment may be torn, and the sound stops short of the picture, since audio is mixed behind real time. Many players then show the wrong length, refuse to seek, or stumble at the end. On the next launch, recovery should finish such files where they lie, so that any player reads their whole length. It should log what it did and leave a file untouched if finishing fails.

Today `RecoveryJournal::inspect` walks the journal entry's paths and checks that each names a regular file in the recordings folder. It builds a `Found` and probes the file with `MovieProbe` to get its length before announcing it. It never writes to the file, so the probe and the user both see the raw crash leftover. The cause is simply that nothing finishes the movie after an abnormal exit. The writer's own finish step never ran.

I want to finish the movie in place just before the probe, so the measured length and what gets announced already reflect the finished file. The finishing logic itself belongs in a shared `FragmentedMovieFinisher` that works on a file descriptor. The writer's failure path uses the same thing to finish what reached disk, so recovery should not grow its own box-rewriting code. I open through the already-checked `RegularFile` via `openForWriting()` rather than reopening the path. That keeps us working on the very file we validated, even if the path has since been repointed.

Edge cases: an empty file gets no finishing attempt. The caller only does it when `movie.size() > 0`. A failed open or a failed finish is logged and left alone, and the finisher is trusted not to touch the file on failure. A file that was already complete reports no change, and I log nothing for it to avoid noise. When something did change, the log line gives the length and, when they apply, the torn-end repair with its dropped-sample count and the seconds of silence padded onto the sound. It also says whether a fragment index was written, with the error if it was not. Tests should pin down several cases. A killed or cancelled writer's file comes out with a full probed length and sound that ends with the picture. A torn tail is made whole. An already-finished file is left byte-identical. A file that cannot be written, for example when opened read-only, is left unchanged.